A caller or plug-in value expanded into a go, playfile, mbx or recfile name (and into OGM or list file names) is inserted verbatim, so a "/", "\" or ".." in it can point the name at another folder or an absolute path. Those names should stay where their text puts them, while dial and transfer behave as before.

Today each entry in kActionTexts carries a bool `expanded`: go, dial, playfile, mbx and recfile go through Expand, which calls ExpandParameters, and transfer is returned raw. A yes/no cannot tell a file name from a dial string, yet they need different handling. Dial text has to keep every character of a value, while file, OGM and mailbox names should have "/" and "\" stripped from each value and an all-dots value emptied. I am replacing the bool with a three-way Expansion (none, text, path) rather than adding a second bool, because two bools would allow a combination that means nothing. Switching Expand to path handling everywhere is also out, since dial strings and run command lines need values unchanged.

Read then passes the row's mode straight to Expand and drops the ternary. The playex file, the resolver's Expanded and the number-entry list file also name files, so they switch to ExpandPathParameters. Tests should pin down that a value holding "/" or "\" loses those characters in go, playfile, mbx and recfile but keeps them in dial. A value made only of dots should give nothing, and transfer should stay unexpanded.